The game's counters are kept everywhere as loose display strings. The generator sets them, the screen labels show them, and the game file and the command line both read them, and each keeps its own table from label name to field. Printing a counter in the CLI means copying the whole set and looking the name up in a local table. The counters should carry typed values: quantity, money, percentage and time. The CLI should get a counter by name from the counters themselves. Saved games must still read back the same values, formatted by locale.

This file has two helpers. One is an anonymous-namespace function `Campo` that maps a label name such as "ApostasAntes" or "ValorVolantes" to a pointer to the matching field of a `Contadores`, whose fields are QStrings. The other is `JogoCli::ContadoresDe`, which copies an `InformacoesJogo` into a `Contadores`. `ImprimeContadores` copies the `Contadores` it is given so that it can call the non-const `Campo`, then prints each name that resolves. The controller reading and writing labels by name repeats the same fourteen-name table, and so does the game-file code, minus the three card-list names.

Now that each field becomes a typed `Contador` with `texto()` and `vazio()`, the table belongs on `Contadores` itself. The plan is a const `campo(nome)` that returns a pointer to the field, or null when no field has that name. The CLI then keeps no local table and makes no copy: `ImprimeContadores` asks `contadores.campo(nome)` and passes `c->texto()` to `Cli::Contador`. An unknown name is still skipped without a message, as it is today. `ContadoresDe` goes away because the game now holds `Contadores` directly instead of `InformacoesJogo`. Any CLI caller of it has to switch to the game's `contadores()` accessor, and that still needs checking. The three card-list fields, ApostasVolantes, QuantidadeVolantes and ValorVolantes, must stay reachable by name for printing even though they are not written to the game file.

Tests should pin down that a game saved with typed counters writes locale-formatted text under "Informacoes do Jogo". That means the plain count, money as Brazilian currency, the percentage with a decimal comma, and the time with its milliseconds. The card-list counter must be left out of the file. Loading the file should compare equal to the saved counters, with that card-list field empty. The generator tests should compare `texto()` and `vazio()` instead of raw strings.